Scripts that name a Spotlight saved search as a source currently fail: the engine rejects it as unavailable in this build (error 1060). Users want a saved search to work as a source that copies whatever the search finds at run time. The documented error cases should then match.

At present, copyObjectInfoForFSObject calls raiseNotAvailable("saved searches as sources") for both the smart folder descriptor and its mutable subclass. The header comment therefore lists saved searches among the 1060 media. Once the controller builds a metadata-query source instead, that comment is wrong. Its only edit is dropping "saved searches" from the list, leaving discs and servers that would have to be mounted. The rest of the documented behaviour stays as it is: the waiting rules, 2000, 10000 and disk images.

In the implementation I use a single dynamic_pointer_cast to the base smart folder type. Inside copySearchObjectInfo, the mutable variant is told apart so that its structured predicates and scope paths are kept rather than the fixed predicate string. The conflict option follows copyOnlyTheLatestFileWhenConflicts. setSearchName ignores names that are empty, ".", "..", or that contain a slash or NUL. A test should check that a saved search no longer raises 1060, that each variant produces the right source, and that a bad name is rejected.